The shared data-directory lookup trusts XDG variables even when they hold relative paths. When HOME is unset it gives up instead of asking the password database. The collector's startup code needs both rules, so it carries its own copy. I want the shared helper to follow them so that copy can go.

Today first_of checks the Windows-style variable first, then the XDG variable, then HOME joined with a relative suffix. Any non-empty XDG value is accepted as-is, so a relative XDG_DATA_HOME yields a relative path that resolves against whatever the working directory happens to be. If HOME is unset or empty, the function returns nullopt, even though the user's home is usually still available from getpwuid. The collector's local_data_folder already handles both cases itself. It requires a leading slash on XDG_DATA_HOME and falls back to pw_dir. That is why it duplicates the logic.

I'll add a small home_dir helper: HOME first, then getpwuid(getuid()), and only if pw and pw_dir are non-null and non-empty. In first_of I'll accept the XDG value only when is_absolute() holds, and otherwise fall through to the home-based default. I'm using is_absolute rather than the old v[0]=='/' check, which on POSIX should behave the same. After that, local_data_folder can delegate to support::local_data_dir, assuming that helper routes through first_of with the matching names; that needs a check. Tests should cover a relative XDG value falling back to the home path, an empty or unset HOME using the passwd entry, and the Windows variable still winning.